The parser tests do not match the formatting used elsewhere in the project. Short loop bodies share a line with their `for`. The word table in the streaming test and the table in the terminal-number test are hand-aligned with ragged columns. An assertion is wrapped earlier than it needs to be. Sibling sources are getting the same tidy-up. I want this file laid out consistently with them, so that the formatter leaves it untouched and future edits produce clean, readable changes. Nothing about what the tests check may change.

The two tests in question are StreamingParseAgreesWithParsingTheTokenList and TerminalNumbersFollowTheGrammar. They are written in a compact hand style. Each loop that collects texts from acceptedPrograms() and refusedPrograms() has its body on the same line, and so does the loop that builds the random program text. The words vector is laid out in columns, but "front_free" and "is_carrying" push the later columns out of line. The cases array packs three or so entries per row with uneven padding. The EXPECT_EQ with the streamed showTValue message is split across two lines even though it fits in one.

The need is consistency rather than correctness. Other sources are being reflowed the same way: one-line function bodies are split out, the kindNames array is realigned, and the Lr::Tables initializer is rewrapped. This file should follow, probably by running the project formatter rather than hand-editing. That means loop bodies go on their own line, the word table is realigned into even columns, and the cases array falls to one entry per line. The assertion joins into a single line within the column limit.

The one thing I must not disturb is meaning. The random programs are drawn with std::mt19937 seeded with 12345 and indexed by random() % words.size(). Both the number of words and their exact order therefore decide which 3000 texts get generated. Realigning columns must keep every entry, including the duplicated "=" and the "\n", "-- c\n" and "\t" strings, in the same sequence. Likewise every kind-to-terminal pair in the cases array has to survive exactly. That includes the TBREAK entry with std::nullopt and the TName{"n"} entry mapping to 26. The kind types named in that array are unchanged in this file. Any check of them against the other changes still needs a look, but that is separate from this reflow.

No new test is called for. The existing tests should pass unchanged and generate the same inputs as before, and a formatting check over the file should report nothing further. If the formatter's output ever reorders or drops an element of the word list, the streaming test would quietly cover different programs. So I compare the word count and order before and after by eye.